Every report layout gives its bands the same names the program uses (Section1 through Section5), but each report constructor spells them out by hand. The subject list and group reports never name the report header, so it probably keeps its default name even though the layout comments call it Section4. Every report should name all five bands the same way, from one shared place, so lookups by section name work on every report and new reports cannot drift.

Today the subject list constructor sets pageHeader, detail, pageFooter and reportFooter to Section2, Section1, Section3 and Section5 in separate places, each next to that band's setup. It never sets reportHeader's name, and the group report does the same. The retest and result reports set all five. Document's constructor gives default names such as "ReportFooter", and Document::band looks bands up by name. So in the subject list and group reports the report header probably answers only to its default name, unless addClinicHeader renames it. I still need to check that. The cause is plain duplication: four or five string assignments copied into every report, and easy to leave incomplete.

I'll add a nameSections method on Document that assigns all five names in one go. I'll call it right after width is set, before addClinicHeader and before any band is filled. A shared constant table would still leave each report to do the assigning. Changing the constructor's defaults would rename bands for any layout that relies on the generic names, so an opt-in method seems safer. The subject list, group, retest and result constructors then drop their own assignments. One edge case: if addClinicHeader sets the header's name, calling nameSections first lets that name win, so I need to check the order. A test should build each report and check that band("Section1") through band("Section5") each return the expected band, including the report header on the subject list and group reports.